The audit trail records only changes to the records. Reading a patient's record, printing it or taking a backup leaves no entry, so nobody can later see who looked at or took away what. Every such access should go into the same hash chain as the changes, on the local file and on a server. Each entry should name who acted and, where there is one, the patient, along with free details such as what was printed. A desk must be able to record its access but must not be able to pass an access off as a change or read the trail.

Today every entry comes from a change trigger. On the file, `trigger()` builds a temp trigger per table and action. It computes the canonical text, with the previous hash and each escaped field followed by a line break, and hashes it inline. On a server, `medora_audit_change()` runs as its owner and is the only writer. Desks have no rights on `audit_trail` at all. So an access has no way into the chain, and the fix has to keep the chain's single hashing path and its single writer.

I don't want to grant desks INSERT on `audit_trail`. They would then supply hashes and previous hashes themselves, and the trail's standing as owner-written would go. On the file side, I'll pull the insert statement out of `trigger()` into a shared `entryInsert` over a small set of field expressions, so the change and access entries hash identically. On the server, desks get INSERT on a `medora_access` view and nothing else on it. Its insert goes through a `medora_audit_access()` function that runs as owner, with the same pinned search path. It refuses change words ('insert', 'update', 'delete') with a message saying it is not an access. `checkDeskLimits` must then expect both functions to run as their owner. The per-login rights table gains `medora_access` with INSERT for the desk-side roles and no right for the last one. Reading one patient's entries or one row's versions will get more common, so a schema step 7 adds an index on patient, table and record. The earlier-shape tests learn how to strip it, the view and the new functions.

Edge cases matter. A backup has no patient, so the patient must come back empty and the details must be "{}". Details holding quotes and an apostrophe must survive as exact JSON. A change word slipped in as an access must fail on the file too, not only on the server.

The test should loop over every access kind. For each one it checks that exactly one entry appears with the access's word, the acting user, patient "7" and the escaped details. It then adds a backup without a patient and confirms a direct 'update' insert through the store is refused. Finally it checks the chain verifies. The desk SQL test should show that a desk's 'print' is accepted, a 'delete' is refused as not an access, and SELECT on the view is denied. The trail count rises from 3 to 4 with the chain still unbroken.